When removing one ini entry, a size lookup on the ini file that fails (not because the file is missing) currently reads as size 0. The engine then treats the file as empty and deletes it, along with entries that other programs keep there. A failed lookup should leave the file alone, and only a real "nothing there" answer should count as empty.

Today `Win32FileSystem::SizeOf` returns a plain `uint64_t`, and any `INVALID_HANDLE_VALUE` from `FindFirstFileA` becomes 0. The removal path probably reads that 0 as an empty file and deletes the shared ini. The consistency checker even records this as expected: `RemovalExplainedBy` excuses deleting `kSharedIni` after a `FindFirstFileA` failure. That loss of other people's data is the bug. I'll make `SizeOf` return `std::optional<uint64_t>` and decide from `GetLastError`. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_NO_MORE_FILES`, `ERROR_INVALID_NAME` and `ERROR_BAD_PATHNAME` still mean nothing is there, so they give 0. Any other error gives `nullopt`. I prefer this to a sentinel value because callers then have to handle the unknown case.

`TimedFiles` and its header forward the new type. Every caller of `SizeOf`, the ini removal first, still needs a look so that it keeps the file on `nullopt`. The exemption for `FindFirstFileA` leaves `RemovalExplainedBy`, which keeps only the failing-section-listing case. The new test first finds which system call is the `FindFirstFileA` lookup, then fails exactly that call. It pins three things: `[Other]\r\nC=3\r\n` survives, the file still reads, and the window log stays empty. I should check that the fixture's injected failure reports an error outside the not-found set.